Building the tile job code with GCC 12 produces false warnings. Several places where the per-tile command line is assembled join a string literal to a temporary std::string with + and then append the result. GCC 12 flags these with spurious diagnostics, which clutters the build and breaks builds that treat warnings as errors. The job lines must stay byte-for-byte the same: the same options, the same spacing, the same quoting. The goal is only a clean build on GCC 12 with no change in output.

Right now `shared_options` and `job_line` build the command line by appending pieces to a std::string called `line`. Many of those appends have the form `line += " --x " + something()`. The right-hand side joins a string literal to a temporary std::string, such as the result of `classes_of`, `shell_quoted(shortest(...))` or `std::to_string(...)`, and then appends it. GCC 12 reports false warnings on exactly this pattern of a literal plus a temporary string. The code is correct, but the build is noisy and fails under -Werror.

I want to avoid the temporary concatenation without changing the output. I could split each affected append into two separate `+=` statements, but that doubles the lines and is easy to get wrong in the loops. A small local helper in the anonymous namespace reads better. It takes `line` and a `std::initializer_list<std::string_view>` and appends each piece in order. Then the `--class`, `--nodata`, `--threads`, `--bounds` values, `--window` values, `--srs`, `-o` and file-list appends each become one call that mirrors the old expression. Lines that append a single literal, or that start from `std::string(" --return ")`, are not the problem pattern, so I leave them alone. I also leave `folder + "/" + tile_name(t)` as it is. It is an argument to `shell_quoted`, not the literal-plus-temporary append the warning targets, though I should check it compiles cleanly too.

Lifetime needs care. The string_views point at temporaries such as the result of `shell_quoted`. Those temporaries live until the end of the full-expression, which covers the whole call to the helper, so the views stay valid while they are appended. I include `<initializer_list>` and `<string_view>` explicitly. A comment explains why the helper exists, so nobody "simplifies" it back to `+`.

Order and spacing must be preserved exactly. For example, the `-o` piece must come out as " -o ", then the quoted path, then " --". A test should produce a full job line for options that turn on every branch: class filter, a non-default nodata, threads above zero, a CRS, and several files. It should compare the result to the expected string, and the expected string should match what the old code produced. The real check is a GCC 12 build with warnings as errors.